The quit-timing tests run the system `sleep` command as the program that ShellAndWait waits on. Windows has no such program, so these cases cannot run there. The suite should pass on every system we build for, with no dependence on a Unix utility being installed.

Two of the quit cases need a child process that runs for a known time. One calls ShellAndWait after the application has already quit. The other expects ShellAndWait to return true. Today both build a CommandLine of "sleep" with the argument "3". Other tests in this change move off Unix tools too: the ARP listing no longer goes through `cat`, and the Windows expectations get their own branches. Probably the same problem applies here.

I'd rather not put a per-platform command behind an #ifdef, such as a timeout or ping trick on Windows. Those behave differently from `sleep` and depend on the shell. The cleaner way is a small program built next to the test suites, velmaro-test-pause, that takes a count of seconds. ProgramBesideThis already finds programs beside the running executable. A local helper, pause(seconds), returns that program with the number as its argument, so both cases read the same as before. The build still needs a look to make sure that program is built and placed beside the suites. The tests should still show the three-second run finishing within the 60 limit, and the call made after quit behaving as it does now.